Each server record should keep the full info string from the server's last status reply, with every key and value as sent, so that a server's details can be shown. Records are fixed-size and zeroed today, so there is nowhere to hold that text. The strings have to live on the process heap. That means whatever owns a record must also give the string back. This matters most when the whole table is thrown away for a new master list: without that, every rebuild leaks the strings of the old table.

Today, rebuilding the server table in RebuildServerTable just HeapFrees ServerTable.records and allocates a fresh zeroed array. SweepTable sets ServerTable.count to 0 with InterlockedExchange before it calls ResetServerViews and the rebuild, and it throws the old value away. Once records carry a heap-owned info pointer, freeing the array alone drops every string. The rebuild also cannot learn how many records were live, because by the time it runs the count is already 0 on purpose. That order is what makes the UI thread's index checks sound, so I am not moving it.

The simplest fix is to keep the value InterlockedExchange returns and pass it down as previousCount, through both overloads of RebuildServerTable. Before the old array is freed, I call ReleaseStatusInfo on its first previousCount records. I considered walking the whole allocation instead, but the table's capacity isn't tracked next to the records. The records past the live count were zeroed by HEAP_ZERO_MEMORY and never given a string anyway. The release only runs when records is non-null, and it handles null info pointers, so a first build or a server that never answered is fine. The byte-reply overload just forwards the count to the address-list one.

The header declarations and their comment need the new parameter. The fuzz and robustness tests that reset ServerTable.count by hand now have to capture it first and pass it in. Their HeapValidate and HeapsSound checks already run. The parse helper in the tests should release the guarded record's string before reusing it. A test should pin down that repeated rebuilds with answered records keep the heap sound and leave no strings behind.